The report exchange class mixes two naming styles in its public interface. Accessors and setters are lowerCamelCase, but the block, boot-frame, bootloader, adapter-mode and sleep methods are PascalCase. The block methods also say "Servo" even though they carry adapter-state, mode and restore-defaults commands too. The servo state fields that sessions read have the same mixed style. I want one consistent lowerCamelCase naming across these interfaces, with names that describe what the calls really do. Behaviour must not change. The simulated-adapter tests and all callers should keep passing.

Today `ReportExchange` exposes `adapter()` and `setSleep()` in lowerCamelCase. Next to them sit `ReadServoBlock`, `WriteServoBlock`, `SendBootFrame`, `ReadBootReply`, `LeaveBootloader`, `SetAdapterMode` and `Sleep` in PascalCase. The read and write pair are thin wrappers around the private `blockTransfer`. They differ only in which of the buffer or data pointer they pass as null. `LeaveBootloader` builds a guard frame and then calls `SendBootFrame` and `ReadBootReply` on itself. `Sleep` just forwards to the stored `sleep_` function. The servo state the session keeps has the same split: `ServoFamily`, `PollBusy`, `ServoPresent` and `ServoWasPresent`.

The problem is only about naming, but it matters at call sites. The simulated-adapter tests pass `kCmdIdentity`, `kCmdAdapterState`, `kCmdSetMode` and `kCmdRestoreDefaults` through `ReadServoBlock`/`WriteServoBlock`. The command byte decides what gets read or written, and often it is not servo memory at all. So the names become `readBlock` and `writeBlock`, and the boot and mode calls get plain lowerCamelCase. `Sleep` becomes `pause`. A method that merely forwards to a replaceable `sleep_` reads more clearly under a name that says it is a protocol pause, since a benchmark swaps out the real sleep through `setSleep`. It probably also avoids any confusion with platform-level sleep functions. On the servo state, `ServoFamily` becomes `family` because the struct is already the servo. `PollBusy`, `ServoPresent` and `ServoWasPresent` just drop to lower case.

One option the code suggests is to keep the old names as inline forwarders next to the new ones, so that callers can move over gradually. I'm not doing that. Every caller I know of is inside the project: the session, the firmware update and the tests. Two names for one operation would keep the inconsistency alive. A plain rename is mechanical, and if I miss any use the compiler reports it.

Beyond the header and the definitions, several other places need updating. Inside `leaveBootloader` the self-calls have to use the new boot names. `FirmwareUpdate::run` uses the leave lambda, the mode switch, the greeting send, the pause and the greeting reply read. `ServoSession` reads and resets the servo state fields in `historyServo`, `info`, `deviceArrived`, `disconnectAdapter`, `poll`, `showPluggedInServo` and the `knownServo` override. The struct that declares those fields has to change too, and I still need to check where it is defined. The benchmark that installs its own sleep may also call the old `Sleep`, so that needs a look as well. A grep for each old name should come back empty when I'm done.

No behaviour moves, so the edge cases are the existing ones and they stay put. `sendBootFrame` and `readBootReply` still return false or zero when the exchange is not ready. `setAdapterMode` still returns early when no adapter is held. `leaveBootloader` still checks readiness again between its send and its read.

For tests, the simulated-adapter suite is the right guard, and it only needs the call sites renamed. It should keep pinning the same outcomes. The identity read yields 4 and 14 in the checked bytes. A 95-byte block write lands in servo memory, and restore defaults answers `kDefaultsDone` and puts the factory image back. The adapter state reports mode 0 before and 14 after `kCmdSetMode` with 0x0E00. The bootloader mask round-trip still accepts a masked record with 0xE2 and writes flash at 0x10 through 0x13. If those pass unchanged, the rename has not altered anything on the wire.